The six fixed special-status names ("Stop mode", "Pause mode", "F1" to "F4") can only be filled into a full project image. Tests and command-line transfers that hold a standalone set of special-status records also need those names, and they should not have to build a whole project or copy the name list.

Right now SetFixedSpecialStatusNames takes a TProjectImage and writes each fixed name into image.SpecialStatuses with SetText. The name table is private to the function, so any code that has only the six records, such as an end-to-end test building a special-status block file to feed the fake controller, can't reuse it. That code would have to copy the strings or build a project image just to get them. The header already has the same pattern for numbering: NumberSpecialStatuses takes a fixed-extent std::span<TSpecialStatusRecord, SpecialStatusCount>. I'll add a span overload that does the real work and turn the image version into a one-line forward. That keeps callers that pass an image, like the screenshot tool, unchanged. Because the span is fixed-extent, a std::array of the right size converts to it directly.

I'll index with std::size_t(i) to avoid signedness warnings. The header needs the new declaration next to the old one. A test should check that names set through the span overload match what a read from the controller returns, for all six records in both direct and module modes.